When the app shows its help page, it leaves a copy behind on disk each time, and the copies pile up across sessions, including after crashes. Clean-up is wanted: copies should go when the app exits normally, and any left by earlier runs should be removed at the next start.

Right now Application::startAndLoop installs the sound warning handler, creates the MainWindow, shows it and runs the message loop until exit. Nothing in this path touches the help page files, so whatever the help-page code writes out for display is probably never deleted. I want two hooks: one before the window is created, to sweep copies a previous run left behind (for example if it crashed before cleanup), and one after runMessageLoop returns, to remove the copies shown during this session. Doing the startup sweep before the window exists avoids racing with a help page this session opens.

The help-page code itself has to change too. It needs to track what it wrote and to find stale copies reliably, probably by a fixed location or naming pattern, so the sweep never deletes unrelated files. Deletion of a copy still open in a browser may fail, and that should be ignored quietly. A test should pin down that stale copies vanish at startup and that copies shown in the session are gone after the loop ends.